Some test sources are not laid out the way the project's formatter would lay them out. Examples are the expected-key vectors in the JobObject KeysByStatus test and several long initializer lists in the command tests. A format check therefore flags these files, and the noise buries real changes in reviews. Reformat the tests to match the formatter's output without changing what any test checks.

In KeysByStatus, the vectors finished, unfinished and withError list the expected JSON keys for each job status. They are packed by hand, filling each line until it runs out of room. The formatter instead aligns braced lists into columns, padding each entry so they line up under one another. That is why its output differs from what is in the file. The command tests have the same mismatch: the env map in SetUp, the long render argument list, the concatenated noProvider message, and the multi-line Case initializers. I re-lay them all in the formatter's style. I do not add suppression comments or restructure the code to dodge the layout, because any hand-kept layout would drift again on the next run of the formatter.

The one risk is a silent change to the test data. Every key string has to stay in the same alphabetical order and none can be dropped, because the test compares these vectors against the job object's keys. The render arguments also have to stay in the same order, including "ignored" and the repeated "-n" flags, since that test checks flag order. No behaviour changes, so the existing tests must still pass unchanged, and a clean run of the formatter check confirms the work.